Pressing Esc or the cancel button while the examinee list prints does not reliably stop it. On a short list the walk can finish before the cancel is ever seen, because the first record may not let pending events run. Cancelling should stop the list at once and print only the count of what came before. The last block should also not start a new page sized for a further block that never follows.

The walk in ExamineeListRun::execute calls letEventsThrough() once per record, and that function only pumps events when 20 ms have passed since its last pump. A cancel queued just before the walk, or a list of a few records, can slip through with no pump at all, so g.GLABBRUCH is never set in time. I give letEventsThrough a force parameter that defaults to false, so other callers keep the throttle, and pass true for the first record. That way the cancel check right after it sees a pending cancel before any record is printed.

The page-break test sits at the end of each block and uses the estimate for the next block. It runs even after the last record, and also when the next iteration is about to break off on a cancel. I defer it. The block only marks that it has ended, and the test runs once the loop knows another record follows, after the cancel check. After the loop it runs with zero rows, and only when the walk was not cancelled. Cancelling then never opens a fresh page. The test should queue the cancel with a zero-delay timer over five examinees and check that the window ends, that the document shows "0 Datensätze", and that GLABBRUCH is clear afterwards.